Some operations need to hold a large amount of text temporarily and then give it back later. Today that text sits entirely in memory. We want it held in an anonymous temporary file under $TMPDIR instead. If no such file can be made, it should fall back to memory. Either way the text must come back complete and in order, and no files may be left behind.

Where a caller builds up output that can be large, holding all of it in a std::string costs memory in proportion to its size. I want a small utility in util/text_spill.h, a TextSpill that accepts text through repeated append calls. Later, writeTo hands the text back in blocks to a callback and reports whether that succeeded. Keeping it in an unnamed file means nothing is visible in $TMPDIR, so a crash cannot leave debris and there is nothing to clean up. Creating the file is allowed to fail, for example when TMPDIR points at a folder that does not exist. In that case the spill should quietly keep the text in memory rather than fail the whole operation. Callers of the current in-memory approach probably still need a look to switch over.

The test should pin down three things. Empty appends contribute nothing. Order is preserved across small pieces and one piece of 300000 characters, big enough that it is probably split into more than one block. The result is identical whether TMPDIR is a real empty folder or a missing path under it, and the real folder must still be empty afterward. The test must restore TMPDIR, or unset it if it was unset before, so later tests are unaffected.